The ActionScript 3 scope stack lives inside the environment class as a bare array, and its push, pop, indexed access and top-down member and owner lookups are written as environment methods. That keeps the environment large and makes the scope rules hard to test or reuse on their own. I want the scope stack to be a self-contained piece with its own header that the environment simply carries. Every caller of the environment's existing scope methods must keep working with exactly the same behaviour, including an out-of-range index yielding a fresh undefined value.

Right now `m_scope_stack` is an `array<as_value>`. `push_scope`, `pop_scope`, `get_scope`, `find_scope_member` and `find_scope_owner` are declared in the environment and probably defined out of line in its source. Only `get_scope_size` is inline. The top-down search rules are therefore tied to the environment, even though they only touch the stack and the values on it. The environment also handles movie loading and the garbage pass. I am grouping its header comments to say which source file holds each part, since the implementation is probably being split along those lines.

I am moving the stack into its own type in a new header, with `push`, `pop`, `size`, `at`, `find_member` and `find_owner`. The environment's methods stay, as one-line forwarders. Interpreter code that calls `push_scope` or `find_scope_owner` then needs no edits. A `scopes()` accessor hands out the stack itself for code that wants to work with it directly. Making every caller go through `scopes()` would cause churn for no gain. `at` returns a pointer, null outside the stack, rather than a reference. That way the stack does not have to own a spare value. The environment keeps its fallback: `get_scope` returns `scratch()` when `at` gives null, which matches the documented contract of a fresh undefined value.

Edge cases need checking against the old definitions. Popping an empty stack must return whatever the old `pop_scope` returned, and I need to confirm what that was. The old out-of-range `get_scope` has to match the scratch fallback. The const lookups must keep scanning from the top down and stop at the first scope that succeeds. The garbage pass, `mark_values` and `clear_refs`, probably walks `m_scope_stack` directly. Those bodies need a look, and they must switch to the new type's access, or the type must offer iteration. Otherwise scope values would stop being marked.

Tests should cover several things. Pops come back in reverse push order. `at` gives null below zero and at `size()` or above. `get_scope` out of range yields undefined, and writing to that result leaves the stack unchanged. When two scopes both hold a name, `find_member` and `find_owner` return the topmost one. Both return false when no scope has the name.